A freshly built bike does not take its first physics step cleanly. In the build pose the fork slider rests exactly on its top-out stop. ODE 0.16's step solver then reports an "LCP internal error" and drops every constraint on the bike for that step, so the first step after a build or reset is not trustworthy. The bike should step from its build pose without any solver complaint. The bike tests should still hold the fork's stops, travel and compression direction, and they should read the fork's position the same way the game code does.

The test file today checks that the fork slider's high stop is exactly 0 with EXPECT_EQ. It reads the fork's position by calling dJointGetSliderPosition on the FORK_JOINT directly. It also carries shape_load and shape_free stubs behind a __has_include guard, waiting on a shape registry. The real fault is in the build: the slider is created in its fully extended pose with dParamHiStop set to 0. The joint is born sitting exactly on its limit, and ODE 0.16's LCP meets a degenerate problem there. I am moving the top-out stop a hair past the build position, to 1/1048576 ft. That keeps the solver away from the degenerate case without changing the fork's travel in any way a rider would notice. I prefer this to nudging the build pose off the stop, because it leaves every joint at zero in the build pose, which this test asserts.

Because of that, exact equality on the fork's high stop no longer holds. I am switching it to EXPECT_NEAR with a 1e-6 tolerance. That bound still sits above the new offset of about 9.5e-7, so the check still shows the stop is at top-out. The low stop, the swingarm's stops and the steering limits stay as they are. I am also giving the bike code a fork_position reader, used by fork_force. The test should use it for the at-zero and compressed checks, so the test reads the same quantity the force law reads.

I am dropping the shape stubs from this file. I expect shape_load and shape_free to come from the real code now, but I still need to confirm that the test binary links without them. The test environment is probably the place to pin the fix itself: count ODE messages, and expect none after stepping a freshly built bike.